Some internal C headers do not match the project's formatting style. The opening brace of extern "C" sits on the same line, declarations inside the block are not indented, and there is a space before the parameter list. These headers should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This internal queue header declares mamaQueueImpl_attachDispatcher and mamaQueueImpl_detachDispatcher inside a C++ guard. The guard opens extern "C" with the brace on the same line. The comment and both prototypes start at column zero, and there is a space between each function name and its parameter list. This is probably a style mismatch with the formatter config, not a real problem. I will put the brace on its own line, indent the block's contents by four spaces, and drop the space before the parentheses.

The signatures, the comment about MAMA_STATUS_TOO_MANY_DISPATCHERS, and the includes stay the same. The compiled output and linkage should therefore be unchanged. The internal log header's mamaLog_closeFile declaration gets the same treatment, and other headers probably need a look too. I don't need a behavioural test. A formatter check over the headers plus a clean build under both C and C++ compilers is enough to confirm nothing broke.